When a write finishes, the CLI gives only a one-line message and a pass or fail. Sometimes the loader's answers do not confirm every frame, and then nobody is told. After a failed or interrupted write, nothing says what state the device has been left in or how to recover. The write result should report these unconfirmed answers as warnings and describe the device's state. That lets operators and scripts tell a clean write apart from a doubtful one.

Today finishWrite takes a bare RewriteOutcome. It sets ok only for Success and marks the run interrupted for Stopped. On failure it builds the diagnosis from the last step's failureReport. Nothing else from the run gets through, so there is no list of unconfirmed answers and no last block row. RunRewrite now returns a RewriteResult with the outcome, those answers and the progress position. I'll pass that whole result in and update the declaration in the header and the call sites to match. The new Unconfirmed outcome has to count as ok, because the write itself went through. It keeps its own name ("unconfirmed") and exit code 4, so r.outcome carries it.

I'll build a DeviceSession::WriteReport from the outcome, RewriteDeviceState(write, image, "run write again"), RewriteWarnings(write) and write.unconfirmed. When the run is interrupted, the interruption report replaces the device state, since it already says where the run stopped. On failure with recorded steps, the device-state line goes after the step diagnosis. The warnings are copied into r.warnings. The report must be stored on the session before session.json() and the record are produced, because the session says those then report it. A test should pin these down: an unconfirmed run is ok, has warnings and is named "unconfirmed"; a stopped run's state equals the interruption text; a failed run's diagnosis ends with the state line.